On an MLC whose leaves travel along Y, the leaf rows set the X jaws, and the rows are classed with row 0 on the X1 side. When the jaws are recovered from the leaves, though, row 0 comes back as X2. The outline also draws row 0 on +x, the X2 side. So asymmetric X jaws go out to the leaves and return swapped. A beam whose jaws are opened onto the leaves and read back should keep X1 and X2 on their own sides, both in the jaw sizes and in the beam's-eye outline.

Today the leaves-to-jaws paths pick the row-0 jaw as X2 on a Y-travelling MLC. TBeam::ClonyZMLC and TBeam::RozmeryPolePoldleMLC both take JF from Rozmer.X2 and JL from X1. They also build the result as {EL, EF, B0, B1}, so the row-0 edge lands in X2. ToBeamsEyeView matches this: it turns the outline a quarter turn, which puts the row-0 side on +x, and then mirrors y. The rows, however, are classed against X1 on the row-0 side. The mapping in and the mapping out disagree, and asymmetric X jaws come back exchanged. The existing test JawsAlongYFollowTheirOwnMapping even pins the swap, and the round-trip test has to force a2 equal to a1 along Y to pass.

I could swap the jaws once more at the end to hide this. Instead I want one convention: row 0 on the X1 side for leaves along Y. Then JF and JL read X1 and X2, and the result is {EF, EL, B0, B1}. ToBeamsEyeView becomes an explicit map, {q.Y, -q.X} along Y and {q.X, -q.Y} along X, with no general rotation. Its comment should spell out the leaves' frame, including bank 0 on the Y1 side. The rotation helper and the numbers include then go away. The test helper DeliverCaseLine, which converts jaws into the leaves' frame, must change to {Y1, Y2, X1, X2} as well.

The tests should pin the round trip with independent a1 and a2 along Y. In the along-Y case, X1 and X2 should come back as 50 and 100. With YClonyMax set they should be the outer row edges, 50.225 and 100.45. The outline bounds should put X1 on the left for both axes. The case of the open-rows rectangle should give X1 and X2 in that order.